Every view in the configurator registers with the whole document and gets a catch-all `OnUpdate(hint, node, slot)` callback. Each view then filters for the few hints it cares about, and the views pass state back to the document through an out-parameter. The tree item model only needs to hear about tree events, yet today it listens to everything the document emits. The tree, the editing operations, exchanges and workspace settings should each be reached as their own part of the document. Views should subscribe only to the tree notifications they use, and each notification should carry what it needs, with no hint checks.

Right now `CTreeItemModel` calls `doc_.AddObserver(*this)` in its constructor and `doc_.RemoveObserver(*this)` in its destructor. Its `OnUpdate` ignores every hint except `kHintNodeChanged` with a non-null node, and for that one it emits `dataChanged` for the node's index, so the proxy filter re-evaluates things like a terminal's phone. The tree structure is read through `doc_.Tree()`, which returns the node store directly and is used for `Row` and `Roots`. The document is splitting into separate parts: tree, editor, exchanges and workspace. `doc_.Tree()` therefore becomes the tree controller. It owns the observers and the selection, and exposes the node store through `Model()`.

I move registration to `doc_.Tree().AddObserver` and `RemoveObserver`. Every read of structure in `IndexOf`, `index`, `rowCount` and `OnItemRemoving` goes through `doc_.Tree().Model()`. The hint dispatch becomes a dedicated `OnNodeChanged(CTreeNode&)`. Because the callback takes a reference, the null check goes away. The `IndexOf(&node).isValid()` guard stays, though `&node` is never null here, so the null case in `IndexOf` cannot reach it. I could instead keep `OnUpdate` and only change who I register with. That would keep the branching on hints and the `CTreeNode**` slot, which exists only so `CTerminalView` can report the current node. The point of this change is to drop that out-parameter, so typed callbacks are the better choice. The reset, insert, relabel and remove callbacks keep their current form.

This model is not changing on its own. `CTerminalView` replaces its hint handling with an `OnSelectionChanged(CTreeNode*)` from the tree. Its Qt slot is renamed `OnTreeSelectionChanged` to avoid the clash, and it compares against `doc_.Tree().Selected()` instead of a cached `shown_`. The device and terminal option views drop `FollowHint` and `OptionViewHints.h`. Their refresh has to be driven by a typed tree callback, which I still need to wire in the observer interface. They also move to `Editor()` and `Exchanges().AnyRunning()`. `CMainFrame` routes its commands through `Editor()`, `Exchanges()` and `Workspace()`. The observer base class and the document's accessors have to change to match.

For tests, the case to pin down is that a node-changed notification on a visible node emits `dataChanged` with that node's index, at the row `Model().Row` reports. I also want to check that `rowCount` and `index` over the roots agree with `Model().Roots()`. Teardown matters too: destroying the model has to unregister it from the tree controller and not from the document, otherwise a later tree event would reach a dead observer. Finally, removal should still call `beginRemoveRows` with the parent index and the correct row.